Each window test class (the combustion page test, the valve timing page test, the main window test) sets up the main window on its own. Each one makes a TFMain, shows it, waits for it to be exposed, and resets it in cleanup. The combustion test also writes temporary files by hand through QFile and fills the file dialog's name field itself. This boilerplate is copied in every suite, so it drifts and clutters the tests. The setup, teardown, temporary-file writing and file choosing should live in one shared place that all window tests use.

Today CombustionPageTest derives straight from QObject. Its init() constructs a std::unique_ptr<TFMain>, shows it and QVERIFYs qWaitForWindowExposed. Its cleanup() resets the pointer. It also keeps a QTemporaryDir m_files. Two tests write small CSV files by opening a QFile on m_files.filePath, checking the open, writing and closing. The load helper answers the QFileDialog by setting the "fileNameEdit" line edit and calling accept through a QDialog cast. The valve timing test and the main window test repeat the same init/cleanup lines, and each includes WindowTestMain.h.

I want one base class, testing::TWindowFixture in tests/support/WindowFixture.h. It owns m_window and the temporary directory. It offers openWindow(), returning bool so callers can wrap it in QVERIFY as before, and closeWindow(). It also offers writeFile(name, bytes), returning the path, and chooseFile(dialog, path). I could put these in a free helper header of functions instead. But the window pointer is per-test state that every suite holds identically, so a base class removes the members as well as the calls. Since the subclasses keep Q_OBJECT and private slots, the fixture has to be a QObject itself. Probably its helpers are protected, not slots, so QtTest does not run them as tests.

The edge cases are in the helpers. writeFile has to keep failing loudly when the open fails. Before, QVERIFY aborted the test at that point. Inside a non-void helper QVERIFY cannot return, so the fixture must report the failure some other way, and I need to confirm how it does that. openWindow should still mean "shown and exposed", because the combustion init goes on straight away to look up PageControl1 and check that the page is not yet built. chooseFile must keep the accept through the QDialog cast, since that is what the old code did.

Beyond this file, the valve timing and main window tests move to the same base and drop their own m_window. The main window test keeps its extra activateWindow and qWaitForWindowActive after openWindow. Every include of WindowTestMain.h switches to the new header. I still need to check how the test main is supplied now, and whether the build lists the new support file.

The existing tests pin the behaviour. aBadFileShowsItsProblem still expects the message naming the path and 2 values against 1441, with compute disabled and no rows. encoderImportGivesThePageItsCycles still feeds a six-revolution synthetic recording. If these and the valve timing and main window suites pass unchanged on the fixture, the refactor has kept their behaviour.